The engine's classes and functions cannot be used from outside the engine when it is built as a shared library. Nothing in the headers exports them, so clients such as the editor or applications fail to link against the DLL. The public engine API, including the parsed-language store types, should be visible across the library boundary.

Right now TSourceStamp, TParsedLanguage and TParsedLanguages are plain declarations with no visibility attribute. Once the engine becomes a shared library, a default-hidden build or MSVC's explicit dllexport rule keeps their symbols out of the library's export table, so any code outside it that touches them has nothing to link to. The same gap exists across the engine headers, from TGlottaCore and the lexicons to TSpans, the path cache, the file-lines reader and free functions such as EnglishTexts and CreateLibraryLexicon. I am handling them all together.

I'll mark each class with the export macro from the generated glotta_engine_export.h, which each header includes. I prefer this to a .def file or exporting every symbol by default because it keeps the visibility choice inside each header. TParsedLanguage owns a unique_ptr member, so exporting the whole class also exports its implicit special members. I need to check that the types of those members, such as TSmartLexiconData, are complete wherever they get instantiated. The build system has to generate the export header and define the macro while building the engine. A test should link a small client against the shared engine and construct a TParsedLanguages from it.